The editor's styles are always the built-in defaults. The style table a user has stored in the "TX_FORMAT" settings group is never read, so their own formats for headings, body text and markers are lost in every editor. Three values kept in that group are also ignored: the line spacing factor, automatic headings, and Enter acting as a line break in body text. The stored table should be loaded and kept consistent across all editors in a process, with stored values checked. The editor should also gain a copied character format to build on.

Today each uTxm holds its own `TxStyle::Table usrFmt`, set from `DefaultTable()`, and nothing else fills it. Style recognition, `PanelName` in `refreshStatus` and the toolbar all read that per-editor copy, so they only ever see defaults. Nothing connects the table to the settings file, and the line spacing, automatic-heading and Enter/Shift+Enter settings have nowhere to live.

I'll put the table and those three values into one struct, `UserFormats`, with defaults of 1.9 for the factor and true for both flags. A single instance is returned by `Shared()`, and uTxm's `usrFmt` becomes a reference into it. That way the existing code that reads `usrFmt` keeps working unchanged. The other option the code suggests is to let each editor load its own copy. That repeats the read and lets copies drift apart once one editor changes a style, so a process-wide table fits better. `LoadUsrFmt` runs in `cOn`. It returns false when reading fails part way, and in that case the values already read stay. The format copy is reset only after a clean load. `yIni` is forward-declared so the header stays light.

The stored form needs care. A record is its 14 fields joined with "|". An empty string, the wrong field count, or a field that is not a whole number gives style i's default rather than a half-filled record. The value "32" in the ninth field (iAt4) is read as 7936. A stored line factor below 1 or above 2 becomes 1.2. The line spacing of a paragraph is size × 20 × factor, in twips. `CharLook` describes the character format that the copy button holds and the font dialog edits. Its background defaults to white, meaning no background of its own. `MarkerColor` gives the fixed colours of styles 6 to 8.

Because the table is now process-wide, the test fixture has to reset `Shared()` in SetUp, or one test's styles leak into the next. Tests should cover:
- the round trip through `FmtToStr`/`StrToFmt`;
- each malformed case falling back to the default;
- the 32 → 7936 mapping;
- `LineFactor` at 1 and 2, which are kept, and just outside them, which become 1.2;
- `LineSpacing`;
- loading then saving, which should leave the group equal.